The image pixel limit is defined twice with different meanings. The allocator counts the guard rows against its own 256 MiB figure, and the file loader keeps a separate pixel constant plus a side limit. A picture the loader accepts can still be refused when its memory is allocated. I want one cap on image pixels that loading, allocation and effect buffers all share. Functions that return a value should also be able to report a failure briefly.

Today `PixelAllocation::make` compares width × (height + 4) against a literal 1 << 26, so the two zero guard rows above and below count toward the cap. The loader header declares its own `kMaxImagePixels` and `kMaxImageSide`. The two checks disagree near the limit, and effects such as the blur have no shared number to check their work buffers against. I am moving the constant into this header, next to `PixelAllocation`, and defining it as a count of image pixels only. `make` will test int64_t(width) * height against it before working out the padded count. The loader will drop its copy and its side limit, so any side the formats can hold is fine as long as the pixel count stays under the cap. Tests should check that exactly `kMaxImagePixels` pixels allocate, that one row more is refused, and that a wide but small file now loads.

For failures I am adding templated `error(text, neutral)` and `warning(text, neutral)` that report and then return the neutral value, so a bool function can write `return warning("…", false);`. The void slots already allow `return error(...)` in void functions. A subclass that overrides `error` or `warning` would hide these templates, so those overrides still need a look.